orbisk decode prints only the published code text and whether each burst was a key, a repeat or short. The plug-in now recognises IR frames (NEC and others) in key bursts, but the decode command cannot show what it recognised, and it cannot be run the way the plug-in behaves with Recognize=0. I want each key line to end with the recognised frame, given as protocol, address, command, toggle bit and the kernel's scancode, or with 'not recognised'. I also want a --no-recognize switch that takes codes from burst shapes alone, so captures can be checked against either setting.

Today RunDecode passes bytes, skip and repeat length to DecodeWireBytes and prints CodeText of each burst's code followed by BurstKindName. DecodeWireBytes runs ClassifyBurst with a fresh published state and keeps only the code and the kind. Whatever the decoder recognised is thrown away, and the command always decodes with recognition in its default mode. So the missing piece is partly in this command and partly in the shared decode stream.

I don't want to format the frame in this file. orbisk monitor has to print the same key line. So DecodedBurst gets an IrFrame, filled from ReadPublishedCodes(state).frame after each burst, and a shared BurstText builds the code text, the kind and, for a key only, a tab followed by DescribeIrFrame of the frame. Then decode just prints BurstText per burst, and monitor can build a DecodedBurst the same way. DecodeWireBytes takes a recognize flag with a default of true and passes it on to ClassifyBurst. Other callers probably don't need to change, but that still needs a look. Repeat and short lines keep their old shape because only keys get the frame suffix. Key lines now carry a tab and a description, so anything that parses decode output, such as samples or scripts, probably needs checking.

The option itself is a plain switch, --no-recognize. It sets Options::recognize to false and is parsed next to --hex, before the --skip/--repeat-length value handling. The help text needs a second usage line for it, a sentence on the key-line ending with the 'NEC 0x04 0x08 (nec:0x0408)' example, and an entry saying it acts as Recognize=0. There is an open question about what a key line shows with recognition off. Probably DescribeIrFrame of an empty frame gives 'not recognised', and that is consistent enough.

Tests should pin down a few things. A NEC capture gives key lines ending in the expected description, and the code equals that frame's one code. Repeat and short lines stay unchanged. With --no-recognize the codes match the shape-only decoder. An unrecognisable key burst ends in 'not recognised'. Bytes after the last FE still produce nothing.